The main window's page arrows can only be clicked with the mouse. They give no hint of which page they lead to. The window can also be closed in the middle of an operation on the module. Users want keyboard page moves and tooltips naming the neighbouring pages. Closing should be refused while an operation is running, so the module is never left mid-write.

Today BuildTopBar creates the two arrow buttons, btnMoveToRight and btnMoveToLeft, as local variables and connects only their clicked signals. Nothing keeps a pointer to them afterwards. So when the presenter later knows the neighbouring pages, there is no way to set a tooltip on either button. I'll keep both as members typed QAbstractButton, forward-declared like QLabel. I'll add SetNeighbourPages to the view interface so the presenter can push the previous and next page names. Each tooltip gets the page name plus the shortcut's native text, and is empty when there is no page in that direction. Alt+Left and Alt+Right shortcuts go to the same click slots, so a keyboard move follows exactly the same presenter path as a mouse click.

For closing, I'll override closeEvent and ask the presenter's CanClose. I accept the event when it returns true and ignore it otherwise. I'm choosing this over disabling the close button in the window flags, because a close request can also come from Alt+F4 or a quit on signal. The progress dialog and the overlay should refuse close requests too. Tests should check the tooltip text and the empty-page case, that both shortcuts call the presenter, and that a refused window stays open until the refusal is lifted.